In the simulator, a bridge board plugged into a station port ignores what happens to that port. When the port power switches off or on, the board stays on the bus as if nothing happened. A reset in which the board leaves and comes back between two looks also goes unnoticed. The board should drop off and boot again as real hardware does, with its hold-up time after the supply goes. That way tests of power-control and re-enumeration behave realistically.

Today BridgeFunction passes diskNumber through to its SimBridge and answers uas from its own flag. The UsbFunction interface now has hooks for bus generation, power changes, supply changes, hold-up charge and a bus listener. I forward each to the bridge. busGeneration maps to generation(), onCharge to onCharge(), and watchBus to setBusListener, so a reset makes the station poll at once. For power, the base supplyChanged simply calls powerChanged. I override both because they differ for a bridge. An unplug or loss of the whole supply calls unplug(), which drops the board at once. Losing port power calls powerLost(), which lets the board run on for its hold-up time. Turning power back on calls plugIn() in both cases.

The station may report the same state twice, since plug sets the power on attach every time. So I keep a powered_ flag, starting true, and do nothing when the new state matches it. This stops plugIn from booting the board a second time. The flag needs no lock of its own because the machine's lock serializes the calls.

Tests should check three things. Switching hub power off leaves the board present while onCharge is true, then gone. Switching it back on brings a new generation. A repeated "on" does not cause an extra boot.